The rule for where a jump to a given line number carries on in the fast path is written out separately in several places: the run loop, the fast-statement builder, and the next/return follow lookup. These copies can drift apart. All of them should share one definition so jumps land identically everywhere.

Today the run loop has its own `landing` lambda. It returns NoIndex for a target below 1 or above SentinelLine, and otherwise returns `nextIndex[target]`. The builder's `JumpIndex` repeats that check for constant targets. `FollowOf` uses a shifted variant: it rejects `line < 0 || line >= SentinelLine` and then reads `NextIndex[line + 1]`. I plan to put one inline `LandingIndex(nextIndex, target)` in the header and express `FollowOf` as the landing of `WrapAdd(line, 1)`. The lambda here then only forwards to it, capturing `nextIndex` by value, which is probably just a pointer.

I need to confirm that `FollowOf` behaves the same. Line -1 becomes 0, which is rejected. SentinelLine becomes SentinelLine + 1, which is also rejected. A line at the top of the int range, if `WrapAdd` wraps as its name suggests, becomes negative and is rejected, so there is no signed overflow. The lambda still returns `uint32_t` while the helper yields `uint16_t`. I'll check that comparisons against NoIndex still match after widening. Tests should pin targets 0, 1, SentinelLine, SentinelLine + 1 and negative values, plus `FollowOf` at -1, SentinelLine - 1 and SentinelLine.